Startup takes longer than it should. The first time any text is measured, the program reads every font on the system, and that costs some milliseconds between creating the first window and the last. I want that work kept off the path that builds the windows, so startup feels quicker.

Right now nothing touches the font database before the first widget measures text. That first measurement pays to enumerate every system font, and it lands on the main thread while the windows are being built. QFontDatabase is shared and internally locked. If a worker thread calls QFontDatabase::families() early, that enumeration runs on another core. A main-thread measurement that arrives sooner simply waits on the lock instead of doing the work again. Warming up lazily, or only after the first window, would not take the cost off the main thread.

I will add a small RAII type in AppStyle that owns a QThread made with QThread::create. Its constructor starts the thread and its destructor waits for it. Non-copyable, non-movable. It must be created after the QApplication exists and destroyed before the application is. In main() I will place it right after the instance-lock check, so a second instance exits without spawning anything. That placement probably satisfies the ordering, but I still need to check it. A test should check that the destructor always joins the thread, including on an early return after construction.